When the output path is longer than the host's 259-character limit, the writer should refuse it and log a clear error. It should not cut it short. A cut path never matches the request again, so the output gets reopened every frame and may be written under the wrong name.

The host's path buffers hold 259 characters. As I understand the present behaviour, a longer output path is probably truncated to fit. The truncated string then never compares equal to the requested path. The writer thinks the destination changed and reopens the output on every frame, and any file it does write sits under a name nobody asked for. Silently truncating looks like the easy fix for an overflow, but it is wrong here. The safe reading is to refuse: log an error and write nothing.

The limit needs a check on both sides. At exactly 259 characters the path fits, send_frames succeeds, the probe finds 3 video frames and there is one file in the directory. At 260 the send fails. The log then has a level-4 entry reading "QelFFmpegWriter: output path is longer than 259 characters", finish still succeeds, zero frames are readable, and no file at all exists under a cut name. I build the path from the test folder plus padding so the total length is exact.